After a scikit-learn random forest runs with n_jobs=-1, later steps act as if the user had asked for floating-point warnings to raise. They skip their own handling of floating-point events and hand everything to NumPy and SciPy. The cause is an "error" filter for NumPy's ComplexWarning that scikit-learn can leave behind in the process. Only the user's actual NumPy error modes and RuntimeWarning filters should count as a strict policy. That decision should be available to code outside this file too.

Right now strict_float_policy sits as a file-local helper. It returns true when np.geterr shows any "raise" or "call" mode. It also returns true when any "error" entry in warnings.filters names a class that is a subclass or superclass of RuntimeWarning. NumPy's ComplexWarning is a RuntimeWarning, so a stray "error" filter for it makes the check true. scikit-learn sets such filters around its own conversions, and its threaded estimators can leave one in place. That warning comes from casting complex values and never from a floating-point event, so it says nothing about the user's choice. I'll skip the filter entry whose category is exactly ComplexWarning, fetched once through attr_cached from numpy.exceptions. I'll match by identity rather than by subclass, so a user's own "error" filter on RuntimeWarning or Warning still counts.

Other code needs the same decision. The new quiet_empty_means helper silences NumPy's empty-mean warnings except under a strict policy. So I'm moving strict_float_policy into the shared qv module, declaring it in the header with a comment on what counts as strict, and calling it from Inputs as before. The explanation of what strict mode means stays as a comment at that call site. A test should pin down three cases. An "error" filter for ComplexWarning alone is not strict. An "error" filter on RuntimeWarning is strict. np.seterr(all="raise") is strict.